The Windows emulation layer has no OutputDebugStringA. Programs that call it will not build or run, and a debug channel set to the debugger device has nowhere to send its text. Debug strings should reach trovex-view --listen while it runs. With no listener they should be dropped quietly, as Windows does with no debugger attached.

The header declares the named-pipe calls, such as WaitNamedPipeA, SetNamedPipeHandleState and the PIPE_WAIT modes, but nothing for debug output. So the debug channel code has no call to use when its device is the debugger. I add the OutputDebugStringA declaration next to the pipe functions, because the implementation sits in the pipe client file and uses the same per-user pipe folder and the same program-name lookup as the pipe hello. The comment should point to common/pipe.h and to trovex-view --listen, and say that with no listener the text goes nowhere.

The work is in the other files. The pipe header needs the debug-output socket name and the text limit. pipeSocketPath has to refuse that name so that no pipe can take it. The channel code gains a debugger device that holds text per message and flushes it in pieces. Tests should cover three cases: a null text does nothing, text past DebugOutputMaxText is cut, and creating a pipe named "debug-output" fails with EINVAL.